Tests and test helpers pick the product line (Morda or Tarqa) by writing straight to the global g_isMordaLine, and each one includes the shared-state header just to do that. Line selection in tests should go through one common test-support entry point, so the global is no longer written directly in many places.

In this helper file, openSingleBank, openMultiBank and openBackup each set g_isMordaLine to their morda argument before calling load on the bank or image. The same direct assignment appears across the test suite: in fixture SetUp and TearDown, in ConnectedUnit's constructor and destructor, in the bench run, and in the received-bytes feeder. Each of those files includes banks/state/SharedState.h only for that global. Line selection is therefore scattered, and changing how a test picks a line would mean touching every one of these sites.

I am routing all of them through selectLine(bool) from the tests' LineScope support header. Here and in the received-bytes feeder it is included as tests/support/LineScope.h, and other test files include it as support/LineScope.h. The SharedState include goes away wherever it was only there for g_isMordaLine. Any remaining use of the global in a file needs a look before its include is dropped. Behaviour should stay the same: each call passes the same boolean the assignment used. A check like the UserFolders one, which expects getLineFolders to follow the selected line, should keep passing.